When someone edits the records database outside the program and leaves an empty or other text in a column that should hold a number, the reader silently takes it as 0 and shows a plausible but false record. The content hash also cannot tell NULL, an empty text and a number apart. Such rows should be reported as damaged, and new revisions should be hashed in a way that tells these values apart.

Today Reader<Row>::Read walks m_columns and hands every query.value(position) to column->read, whatever it holds. A numeric column that comes back as a QString or QByteArray, such as an empty string written behind the program's back, is probably converted to 0 and nothing notices. I want Read to check each value first. Text columns and NULLs pass. A string or byte value in a number column has to parse with toDouble, or the row is marked damaged. I keep reading the remaining columns and record only the first bad column name in the optional damaged out-parameter, then return false. The callers in the reader (Find, ResultRows, ReadRevisions, ControlTrend, RecordedKits) need to stop and fail with that column named, rather than ignore the result.

The hasher has the same blind spot: version 2 skips empty values entirely, so NULL and "" hash alike. Bumping the version lets old revisions keep verifying under their own rules while new ones use the typed rules. So RevisionRow::ToWrite must now stamp kTypedContentVersion. Tests should cover an empty text in a numeric column being reported as damage that names the column, and new revisions carrying version 3 and still verifying.